The per-game draw histories are moving off plain vectors of strings to a column type whose element access returns a string view. The same-number search benchmark must keep building and still search for either "1" or the last stored draw's number.

BM_SameNumberSearch builds its search pattern by copy-initialising a std::string from a conditional that picks "1" when range(1) is 1, and otherwise Numbers(s, game)[kMaxDraw]. With vectors the second branch is a std::string, so the conditional is a std::string and the copy works. Once Numbers hands back a column whose operator[] yields a std::string_view, the conditional's type becomes std::string_view, since the literal converts to a view. Copy-initialising a std::string from a view fails to compile because that constructor is explicit.

The smallest fix is to direct-initialise the string from the conditional. The pattern then owns its characters, so it stays valid however the column stores them, and Len(pattern) and MatchDraws keep their current arguments. I would rather not keep a bare view here and rely on the column's storage lasting, even though FullHistories probably returns long-lived state. A check should confirm that both benchmark arguments still build and run, and that the pattern is "1" or the number stored at kMaxDraw.